The colour sonagraph's level-to-colour conversion is a public helper in the colour map header, and only its arithmetic is unit-tested. Nothing confirms that real tones at different amplitudes, gains and dB ranges come out in the right colours in the drawn image. The conversion should stay internal, with colour behaviour checked through the sonagraph itself.

Today the colour map header declares ColourIndex(level). It clamps a 0..1 display level, truncates level × 255, and returns that index, so only the top of the window and anything above it reach the top colour. Its test feeds in bare levels such as 0.5, 0.999 and 7.0. The sonagraph test checks a single full-scale tone at gain 1 with an 80 dB range. So the clamping and the window placement are never checked together through FFTMagnitudes, SpecToDbPoints and DrawColourSonagraph. I'll drop the declaration and its level table, and the definition and any remaining callers still need a look. The conversion should probably live inside the drawing code rather than be exposed.

In the sonagraph test I'll turn the tone setup into a helper that takes amplitude, gain and dB range. It finds the drawn colour's index in InfernoPixels, checks that the tone column in row 1 matches row 0, and reports column 300. The cases should pin down several things. A full-scale tone gets colour 255, at gain 1 and at gain 100, where the top drops below the tone and must clamp. A tone at −40 dBFS lands at 126–128 of an 80 dB range. The same tone at gain 81, where it sits at the top, gives 254–255. An amplitude of 1 below a 60 dB window gives 0. In every case the silent column must be the bottom colour.